When I pick a reference mode and a reference font size for a font, then save, close and reopen it, those choices are gone. Direction and grid size already come back with the file. The reference settings should come back too, and reopening should not mark the file as modified.

Per-file settings already travel with the opened file: the existing test shows direction and grid size being restored on open. The reference choices are probably not part of what gets written and read back. These are the mode in RzRadioGroup3 and the size in RzSpinEdit1. After NMClose the reference mode falls back to 0, and on the next NMOpen nothing brings the saved values back. I want to store both values next to the other settings on save and apply them on open. The radio group, the spin box and the state behind TFmMainProbe's refMode and refFontSize all need to agree. Applying them on open must not count as a user edit, or the caption would end with " *".

Pictures are a separate matter. The reference test notes that they are not kept in the settings, so only the mode and size get persisted, not the image. Because the restore path will now drive the reference state, I also want to check that loading a good picture after a broken one still draws it. The new test selects glyph "A" and sets mode 1 and size 300. It then saves, closes and checks that the mode is back to 0. Finally it reopens and expects mode 1, radio index 1, size 300 and an unmodified caption.